The platform window layer offers a query for whether a window's transparent pixels show through (a compositing desktop) or show as black. Its answer is not trustworthy, and probably nothing relies on it. It should go, so the platform interface promises only what it can deliver.

Today IsWindowTransparent looks up the window record and passes its SDL window to IsTransparentCapable. That helper asks SDL_GetWindowSurface for the window's surface and reports true when the surface's format has a nonzero Amask. The header comment promises more than that: it says the function tells whether the window's alpha actually shows on a compositing desktop. An alpha channel in the window surface's pixel format does not establish that a compositor is running. As I understand SDL, fetching the window surface also sets up a framebuffer surface for the window, which is an odd side effect for a yes/no query.

I could try to make the answer real, for instance by asking the X server about a compositor through the existing X11Handles helper. But that only pays off if something calls the function, and I expect nothing does. So I'll remove both functions and the declaration together with its comment. Before that, I need a project-wide search to confirm there are no remaining callers. The check afterwards is simply that everything still builds and links. IsWindow and DefWindowProc stay as they are.